When closing the database fails at shutdown, callers learn only that it failed. Nobody knows why, and the run ends silently. Closing should report the engine's error number and text, so shutdown and early exit can log the cause and skip compaction.

Today CloseDB wraps the close in a try/catch and passes the exception to detail::LogDropped. It then resets modMain::DB and returns a bool. ShutDown only compacts when that bool is true, and EndAtOnce ignores it entirely. The cause of a failed close therefore ends up in a generic log at best, and never reaches the caller. The comment writers in the store return nothing today, and they too are to return an int32_t error number, with the text in an optional QString *error. I'll make CloseDB match them: it returns 0 or the engine's number and takes an optional error pointer that defaults to nullptr. The body runs inside detail::Guarded instead of a hand-written catch, so the number and text are produced the same way as elsewhere.

The database must still be forgotten even when closing fails. A null or already-closed DB should give 0. Callers need updating. ShutDown logs the failure and skips compaction unless the result is 0. EndAtOnce logs a warning, and the demo-data tool compares against 0. A test should pin down three things: a failed close gives a nonzero result with the error text filled in, modMain::DB is reset either way, and compaction does not run after a failure.